When a session has no language setting (LANG=C), the person list and sorted list boxes stop sorting names the Polish way. Ł, Ś, Ż and the other accented letters land after Z, and upper and lower case are treated as different. Names should sort in Polish order with case ignored in any locale, and names that compare equal should keep the order they were found in. Tests need a way to run in the C locale to prove this.

Today PersonListing takes a QLocale and builds a QCollator from it, set to ignore case. The caller passes the user's locale, so under LANG=C the collator follows the C locale. Its ordering is by code point, which puts the Polish letters after Z and tells cases apart. The existing tests never catch this because all but one hand in a fixed Polish locale, and the one that hands in QLocale::c() has no Polish letters. The fix is to drop the locale parameter and sort against a fixed Polish collation, probably from a shared collation helper, so that the list box can use the same ordering. The StartSetup and Locale comments then need to say the locale only folds names for the name-day search.

To test this honestly, the process itself has to run in C. That means QLocale::setDefault and the C library's setlocale both switch to "C", and both are restored afterwards. I am declaring a scoped, non-copyable guard in the shared test support header that saves the previous QLocale and the previous setlocale string. The tests should pin down several things under that guard. Ł sorts right after L, and Ś, Ź and Ż each come after their base letter. Mixed-case names interleave by the letters alone. Equal names keep their scan order. In the list box, an item added later goes after the items it compares equal to.